On Linux, the AT-SPI accessibility tree can set itself up even when no D-Bus session bus is reachable. This happens because it treats a set DISPLAY as enough. libatspi then tries to launch a session bus of its own, which is unwanted side effects and delay. It should initialise only when a real session bus exists, and otherwise report it as unavailable.

Today EnsureInit marks AT-SPI unavailable (state 2) only when both DBUS_SESSION_BUS_ADDRESS and DISPLAY are empty. So an X session with DISPLAY set but no bus address still reaches atspi_init. Without a session bus, libatspi would try to start one itself. DISPLAY says nothing about the bus, so it is the wrong signal. I plan to decide based on whether a session bus is actually reachable. Either DBUS_SESSION_BUS_ADDRESS is non-empty, or XDG_RUNTIME_DIR is set and contains a "bus" socket, which is the usual systemd user-bus location that libdbus finds without the variable. Checking the path needs QFileInfo.

Edge cases: XDG_RUNTIME_DIR can be empty, and the path check must be skipped then so we don't test "/bus". A Wayland session without DISPLAY but with a bus is now allowed, which is correct. The decision stays cached in the static state. A test should cover three cases with env vars set: neither the bus address nor a runtime-dir socket gives state 2, and either one leads to atspi_init being attempted.